In the AVX2 path of raise_eight_at_a_time, the last values that do not fill a whole group of eight are raised one at a time through the scalar fallback. Those tail values should go through the same vectorised powf as the rest of the span, so that every element of a span is computed the same way.

Right now raise_eight_at_a_time walks the span in blocks of eight with _ZGVdN8vv_powf and hands whatever is left, up to seven values, to raise_one_by_one. So the tail goes through a different routine, and its results can differ slightly from the vectorised ones. The fix I'm choosing is to push the leftovers through one more vector call. I copy the remaining values and exponents into two eight-float stack arrays, prefilled with 1.0f so the unused lanes compute 1^1, which is harmless. I run the same load, powf, store sequence on them and copy only the first rest results back. A masked load would avoid the copies, but going through the buffers means I never read or write past the span's end.

When rest is zero I skip the extra call, so lengths that are multiples of eight behave exactly as before. The existing test already covers counts of 0, 1, 7, 8, 9, 16, 23 and 98, which hit the empty, tail-only and block-plus-tail cases. Its comment still says the tail is raised value by value, so it needs updating. The test should keep checking that the vectorised results stay within one unit of powf for all of those lengths.